Every parameterized conversion test file declares its own identical fixture class and a one-line TEST_P body that just calls testing::check. That boilerplate is repeated across many files. The suites should share one common fixture, so adding a table of cases takes no per-file scaffolding.

Today this file defines CommandErrorTest, a TestWithParam over testing::Conversion. It has a single TEST_P, ReportsInPassOneAndWritesNoOutput, which only forwards GetParam() to testing::check. The other conversion test files each repeat the same shape under their own names. Since every body is identical, the better home is one shared fixture in the testing helpers, with its single TEST_P defined there. Each file then only instantiates suites against it. I'd rather do that than keep local fixtures with a shared macro, because a macro still gives each file its own class and stays easy to copy wrong.

The catch is that all instantiations now target the same fixture, so their prefixes must be unique across the whole test binary. Otherwise gtest reports duplicates. Generic prefixes like "Words" or "Lines" have to become specific, so this one becomes CommandErrors. The helper header probably needs the ConversionTest declaration and a single definition of the TEST_P, which still needs a look. The failing rows and line_error stay as they are. The test names will change, but the set of checks does not.